The amount fields are written and read with separators fixed when the program starts. If the user changes their regional settings while the converter is open, the amounts keep the old decimal and grouping characters and are checked against them. The form should take up the current separators, both when it is made and again whenever the locale changes.

Today the Win32 ChampEdit holds a reference to the form's std::unique_ptr<TEdit> slot. That lets the form build champs_ and cycle_ as members, before the constructor has made the edits, as long as nothing uses them until the edits exist. The cycle gets the three fields and the rates, and the separators come from globals such as SeparateursCourants and SeparateurDecimal. To make the cycle follow the form's own separators_, the form will build a CycleAvecChamps holding the wrappers and the cycle, and will do so in the constructor once every field exists. With that order, the deferred binding to the owning pointer is no longer needed. I will have ChampEdit take a plain TEdit& that must outlive the wrapper, call through '.', and drop the <memory> include. The Qt wrapper, which takes TEdit* const&, gets the same treatment, so both shells share one constructor shape.

The form keeps the cycle behind a unique_ptr. Its fields need to be made before the cycle, and the cycle needs references to them. Effacer, Champ and the edit handlers go through edition_. AcceptsWholeText captures this so it reads separators_. A test should check that each wrapper keeps the tag of its field. It should also check that editing one field formats the other two with the separators currently in place, and that after the separators change, the next edit uses the new ones.